Filling stored-procedure parameters is wordy everywhere. Every argument is written as `paramByName(name).setValue(value)`, and the desktop key-issue log in TfrmDBP042::recordDesktopIssue repeats this seven times. The wanted outcome is a single short call per parameter, used the same way across forms. The result is easier to read and simpler to check against the RF path that writes the same log.

Right now recordDesktopIssue clears prcProc1's parameters and then sets each one with `paramByName(u"...").setValue(...)`. The values come from grid cells (RSV_NO, MANAGE_NO), from the key record (KeyRoomNo, KeyReissueReason, KeyCardCount, KeyLinkedRsvNo) and from the literal "신규". After that it calls execChecked(author) inside RunSave. The RF form logs the same kind of row through prcRfSave, with the same parameter names and the same spelled-out pattern. DCI020 and DAI020 use it too. Since the value types vary (QString, grid cell results, counts), a single `bind(name, value)` on StoredProc that forwards to paramByName and setValue keeps the calls short without changing what gets sent.

I'm rewriting the calls mechanically: same names, same values, same order, and clearParams and execChecked stay where they are. The room still goes in as stored ("0305", not the displayed "305"), and the comment about that stays. Reads of output parameters such as ASEQ_NO or ARSV_YN keep using paramByName, so bind only replaces writes. Calls that span several lines, like AGUBUN_CODE5 in DAI020, can stay as they are. A test should confirm that bind on an unknown name fails the same way paramByName does. It should also confirm that each value reaches the procedure unchanged, in particular the count and the zero-padded room number.